When a document is found through Search in a document window, its lines are read from the database twice: once when the header scrolls onto the document and once more afterwards. A search should read the found document's lines exactly once, and those lines must belong to that document. The scripted walkthroughs that reach documents must not add an extra read either.

In Ttwo::DocSearch, ShowFind runs inside WithoutScroll and then, whenever the header is active, HeaderScrolled is called. In windows such as TdocForm and Tpas, the header's afterScroll already runs HeaderScrolled, so the lines get read a second time. Dropping the call everywhere would leave windows whose afterScroll does not reload the lines without any lines. So I want a per-window flag, scrollReadsLines, false by default and set by those two windows. DocSearch skips its own HeaderScrolled only when the flag is set and afterScroll exists. UpdateButtons still runs in both cases.

The walkthrough's reach() also calls locate after the search, and a locate scrolls, which reads the lines again. It should locate only when reachedIn shows the search did not already leave the window on the document. The test counts ORD_D selects during a search (exactly 1), checks the found header and its two lines P1 and P2, mode "n", no message boxes, and the buttons of an unapproved document.